In an AddressSanitizer build, scripts run several times slower, and only the one engine the game builds at startup gets its time budgets stretched to match. Any other script engine keeps unstretched budgets and is probably stopped early. Every budget should be stretched alike.

Today the stretch lives in each engine's ScriptLimits as time_scale. It is zero until init_script_engine raises it to 1, and create_objects sets it to SANITIZED_SLOWDOWN on the one engine it makes. script_guarded_call multiplies run_milliseconds or frame_milliseconds by it, falling back to 1 when it is not positive. The slowdown belongs to the build, not to an engine, so carrying it per engine means every engine made elsewhere has to remember to copy it. Any engine that does not copy it gets budgets that are too tight under the sanitizer. I am replacing the field with one global, script_time_scale, declared next to load_script_file in the header and set once by the game.

The global starts at 1, so the zero-until-start state, its fix-up in init_script_engine and the fallback in script_guarded_call can all go. That relies on the game setting a positive value, which SANITIZED_SLOWDOWN presumably is. Other code that still touches limits.time_scale needs a look. A test should pin down two things: a plain engine's run and frame budgets are stretched by the global's value, and at the default of 1 the budgets are unchanged.